The editor reaches straight into the processor's internals: its settings file, preset manager callback, audio device tracker and parameter tree. Every change to the processor's layout therefore ripples into window code, and nothing records which threads may touch what. The editor should go through one narrow, documented set of processor calls for everything it reads or does. The window's behaviour must stay exactly as it is.

Right now the editor constructor reloads `processor.settings` and reads the UI scale with `uiScaleSetting` before clamping it to `kMinScale`/`kMaxScale`. It assigns `processor.presetManager.onChanged` directly and clears it in the destructor. The timer polls `processor.audioDevices.changes()`, and `endHeldGestures` looks parameters up through `processor.apvts.getParameter`. The sibling editor files are just as bad: they index `engines[]`, load `linked` and `frozen`, and read `undoManager`, `loaderThread` and `audition`. I want the processor to offer a single face for the window, with each call forwarding to the member that does the work and carrying its thread rules in the header. Then this file only calls `storedUiScale()`, `onPresetsChanged(...)`, `audioDeviceChanges()` and `parameter(id)`.

The scale accessor has to keep the settings reload inside it. Otherwise the window could open at a stale size. The clamp and the rounding stay in the editor. `onPresetsChanged(nullptr)` must still detach the callback in the destructor before the editor dies. `parameter()` has to return nullptr for unknown ids, as `getParameter` did, so `endHeldGestures` can skip them. The other editor files and `settingsObject`/`stateObject` need the same switch. `cacheFolderInUse` moves out of the file that builds `stateObject`. Tests should check three things: the stored scale round-trips into the initial size, no preset callback fires after the editor is destroyed, and ending a gesture on a missing id does nothing.